A std::multimap field cannot be serialized today, because only std::map and the other containers have serialization support. Fields of this type should read and write like a map, and entries that share a key should come back in the order they were stored.

The serialization traits cover std::map, std::set and other containers. The std::map specialization has a type string and calls transfer.TransferSTLStyleMap. There is no specialization for std::multimap, so such a field falls through to the generic traits and does not serialize as a keyed collection.

I plan to add a specialization that mirrors the map one. Its kMightContainPPtr is true when either the key or the value might hold a PPtr. Its kMinimumStreamedSize is 4, and its type string is gLiteral_map, so the stream layout matches a plain map. Transfer calls TransferSTLStyleMap with kNoTransferFlags. I am reusing the map path rather than adding a separate multimap transfer. For that to work, readers must insert each pair after the existing pairs with an equal key, which keeps duplicates in their stored order. I still need to check that TransferSTLStyleMap only inserts on read and never looks up by key or overwrites. A test should write a multimap that has repeated keys and read it back, then confirm that both the count and the order of the equal-key entries survive.